The keyring test file does not follow the project's formatting style. The `protected:` access label sits flush with the class, and a long loop body shares one line with its `for`. These should be brought in line with the layout used elsewhere, so that automated formatting checks pass and future diffs stay clean.

The keyring test fixture puts its `protected:` label at column zero. In `KeepsArbitraryBytesAndLongValues`, the loop that builds the 200-entry JSON list for the trusted-desktops key has its body on the same line as the `for`, so the line runs long. Other sources are being reflowed the same way. Single-statement `if` bodies and one-line function bodies move onto their own lines, which suggests a formatter configuration is being applied across the project and this file is simply part of that sweep.

I will indent the access label by two spaces and put the loop body on its own line, without adding braces, to match how the other files handle single statements. Nothing about behaviour changes. The skip in `SetUp`, the binary round-trip and the list content all stay the same. The existing Keyring tests should pass unchanged. The only thing to pin down is that the formatter produces no further changes on this file.